The database password file is opened with only a no-symlink flag and a regular-file check. Unlike baza.set and the other installation files, it is never compared against the owner of the installation. A password file that the installation's owner did not put there is still used.

It should be read under the same trust rules as the installation's other files. When it is refused, the message should say why. A missing file should still produce the existing hint about setting the variable or creating the file.

Today HasloZPliku opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. On failure it branches on errno: ENOENT gives the hint, then BrakPrawaOdczytu is tried, then a generic message with OpisOstatniegoBledu. After fstat it rejects anything that is not S_ISREG. It then checks the mode against the group of the containing directory. Nothing ties the file to whoever owns the installation.

I'll open it through OtworzZaufany, the trusted-open routine that is also being adopted for baza.set and the restore record. It takes WlascicielInstalacji(KatalogNadrzedny(plik)) as the expected owner, because the installation's owner owns the directory holding baza.set. I won't add an ad-hoc owner comparison after open, because one shared rule keeps every installation file judged alike.

The routine fills a TOcenaPliku. So I must branch on ocena.Blad, not errno, which may have been overwritten.

The order of messages becomes:
- ENOENT still gives the hint.
- A non-empty ocena.Powod becomes ocena.Komunikat(plik).
- Next comes BrakPrawaOdczytu.
- Last comes the system error via OpisBleduOdczytuSystemu(ocena.Blad).

The S_ISREG check goes away, since the trusted open probably already refuses non-regular files. That needs confirming in pliki_zaufane. The fstat and the group-permission check stay.

Tests should pin down four cases:
- A missing file still produces the hint naming the variable and the firebird.sh command.
- A file owned by someone other than the directory's owner is refused with the trust reason.
- A directory or FIFO in its place is refused with a reason rather than read.
- A correctly owned file with the right group mode still yields the password.